The sources spell fixed-width integer types both as the unqualified global names (uint32_t, uint8_t, int32_t, uint64_t) and in the std:: form. We want the std:: spelling used consistently, so the code relies only on what the standard C++ headers guarantee and reads the same everywhere.

Today the command entry points RunLoadCommand, RunVerifyCommand and RunDecodeCommand take a plain uint32_t address, both in their declarations and in their definitions. The data-field header, its implementation and the timing generator use the bare names the same way. The bare global names are only guaranteed when a C header is included, and whether <cstdint> also puts them in the global namespace is left to the implementation. So I qualify every use as std::uint32_t, std::uint8_t, std::int32_t and std::uint64_t. That includes the underlying type of the teFieldType enum, the struct members, kMaxRecordBytes, the casts and the map value types.

A using-declaration or a typedef would also work, but it would hide which names are meant. Explicit qualification is clearer and follows how most of this code is already written. The types are the same, so signatures and behaviour do not change. Each declaration has to stay in step with its definition: if the spellings ever named different types, they would be separate overloads and the link would fail. Probably the check that matters is that everything still builds cleanly and the existing tests still pass. Constants such as UINT32_MAX stay as macros.